The tray menu's entries ("Say the time", "Settings…", "Hide the clock", "Show the clock", "Quit") are fixed English text, so a translation can never replace them, even when the rest of the program is translated. A user running the clock in another language should see the tray menu in that language, consistent with the clock window's own menu and settings dialog. The entries should keep their current English wording when no translation is loaded.

QuietTray builds its context menu in the constructor with four actions whose captions are QStringLiteral constants, and setClockShown swaps the show/hide caption between two more literals. None of these pass through Qt's translation machinery, so lupdate never picks them up and an installed translator cannot change them. Since QuietTray is a QObject, the straightforward fix is to wrap each caption in tr(), which gives them the QuietTray context. The clock window's own action set (ClockActions), the settings dialog and the accessibility names are getting the same treatment, so the tray stays consistent with them. I also write the ellipsis as a literal "…" instead of the \u2026 escape, which matches how "Settings…" is spelled in ClockActions, so both read the same in the source.

One point to watch: setClockShown calls tr() each time it runs, so the text follows whatever translator is loaded at that moment. The other captions are only translated once, at construction, so they will not follow a language change later on. That is acceptable unless runtime language switching is wanted. Whether the Q_OBJECT macro is present on QuietTray needs a check, because without it tr() falls back to the base class context. A test should confirm that with no translator the menu texts are unchanged and that setClockShown still toggles between "Hide the clock" and "Show the clock".